When a recording is interrupted by a file, compressor or frame failure, the main window is always told that it stopped before the first frame, even when frames were already written. The notice should say "before the first frame" only when the film is actually empty, so the user gets correct feedback.

Notify decides which interruption message to post by checking !run.writer or run.writer->VideoPositions() == 0. CleanUp closes the writer and then resets run.writer, file and compressor. If Notify runs after CleanUp, which the call order probably does, the writer is always null by then. So noFrame is always true, and every failure is reported as InterruptedBeforeFirstFrame, however much was recorded. I could keep the writer alive until Notify, but CleanUp deliberately closes and releases the writer, file and compressor before anything is reported. Keeping the writer around would tie its lifetime to message posting. Instead, I record the count in CleanUp right after Close, so it is the film's final length, and store it in Run as positionsStored, starting at 0.

If no writer was ever created, the count stays 0 and we still report "before first frame", as before. If Close fails, I still read the count from the writer before resetting it. A test should interrupt a recording after some frames are written and expect wParam 0. It should also fail before any frame is written and expect InterruptedBeforeFirstFrame.